In the budget alteration screen, if the database server drops while a product code or a kit code (the "/" form) is being entered, the user should not lose work or get stuck. Wanted: a single warning starting "Sem comunicação com o servidor do banco de dados:" followed by "o produto não foi lido" or "o kit não foi lido". The code should stay in the field with focus. Once the server is back, pressing Enter again should resume normally. The item should save with no further messages, just as the budget entry screen already does.

The test suite already covers the lost-server case for the budget entry flow in codigo_com_o_servidor_fora_e_servidor_perdido_e_depois_entra_na_primeira. There, after the server comes back, the first retry succeeds, exactly one message appears, and the item lands as "000001|1.000|1.50|BALA". The alteration form, TFormAltOrcamento, has its own code field (Edit1) and its own lookup path for products and kits. Nothing pins down how that path behaves when the connection dies mid-lookup. It probably needs the same treatment in the form code, and that still needs a look.

The failure I want to rule out is that the lookup on Edit1 throws or shows a generic error when the server dies. It might also clear the field, move focus elsewhere, or leave the connection unusable, so the next Enter after the server returns fails again or shows a second message. The behaviour should match the entry form. The warning is prefixed with "Sem comunicação com o servidor do banco de dados: " and names what was not read. The typed code stays in Edit1 with focus there. The very first Enter after reconnection proceeds to Edit2.

I make the test data-driven because the product and kit lookups are separate branches with different wording. The "2" row expects "o produto não foi lido" and the line "000002|1.000|10.00|CAFE". The "/12" row expects "o kit não foi lido" and "/12|1.000|12.00|KIT DOZE". One row per branch keeps each message and each saved line explicit without duplicating the whole scenario.

The setup has to be real. I connect through ServidorTeste with ConectaPeloServidor and skip cleanly with QSKIP if the Firebird test server is unavailable. I load produtos() and insert ORCAPED row 7 so there is a budget to alter. I open the form, type 7 into Edit6, and check that GroupBox1 is hidden and Edit1 has focus before killing the server. Focus and message checks use QTRY_ variants because the warning and focus changes can arrive asynchronously. It matters that the server is killed only after the budget is loaded. That way the failure hits the item lookup, not the header load.

The test should pin down five things. Exactly one message appears while the server is down, and it has the expected prefix and wording. Edit1 keeps focus and its text is not empty. After servidor.reinicia(), a single Return moves focus to Edit2. Clicking BitBtn2 saves exactly the expected item line. The message count is still one at the end, which is what proves the retry after reconnection is silent.